The loop file written next to a register does not get the treatment the register's other output files get. It should land whole or not at all. It should never be written through a symbolic link. If the tool is interrupted partway, the half-written file should be cleaned up rather than left behind. The aim is consistent, predictable output on disk.

Today writeLoopFile handles its own output. It opens an ofstream on the loop path plus ".part", streams zapissmycky(loops) into it, checks the stream, and renames the part file over the final path. On failure it builds an error from strerror(errno) and removes the part file. The rename gives all-or-nothing, but nothing stops the open from following a link at the ".part" name. Nothing removes the part file if a signal arrives between open and rename. It is also a second copy of logic the register writer probably already has.

Rather than harden this copy, I'll route it through RegisterOutput from registers/register_file.h: open() on cestasmycek(registerPath), then commitBytes() with the serialised loops, returning false with error filled if either fails. That drops the fstream include. I still need to confirm that RegisterOutput's error messages name the path the way the old code did. A test should check that a successful run leaves only the loop file and no ".part". It should also check that a link at the target is not followed, and that a failed open returns false with a non-empty error.